A 2 m contact cannot be logged. Its frequency, such as 144.17, does not fit the Band field's N 6.3 layout at three decimals, so it is refused or left blank. The table should keep its published layout. Such a number should be stored with fewer decimals when nothing is lost, and STR() should still behave as dBASE does.

Today every numeric field write goes through formatNumber, which rounds to the field's decimals and right-aligns the result in its width, or returns nullopt. That covers DbfTable::encode, fieldFromText and the layout's number(). 144.17 at three decimals needs seven characters, so an N 6.3 field refuses it. Widening the field would break the published 119-byte record. Changing formatNumber itself would also change STR(), which must keep its asterisks. So I want a separate field-only formatter. It tries formatNumber first, then steps down one decimal at a time. It stops as soon as rounding to fewer places changes the value in units of the field's last place, compared with llround so binary fractions agree. It returns the first shorter form that fits.

The three field writers switch to the new formatter. Tests should pin the accepted cases, such as 144.17, 1234.5 and -144.1. They should also pin the refused ones: 144.174, because fewer decimals would lose it, and 1234567, which is too wide at any decimals. On a refusal the field must stay as it was. STR(144.17,6,3) must still give asterisks, and a written table must keep its header bytes and reopen.